The "Delete this book?" question on a book's home page, like the "Forget" question in the conversation list, does not always order its buttons the way the app's sheets do. On some desktops the red action lands on one side of Cancel in a sheet and on the other side in a question. We want every confirmation to follow the desktop's own button order, with Cancel as the default. The destructive button should still be red and be the only way to delete, so the app speaks with one order throughout.

Today confirmDelete builds its own QMessageBox by hand. It sets the title, text and informative text, adds a "Delete" button with DestructiveRole and marks it destructive through Style. It then adds Cancel, applies Style::setAlertLook, and makes Cancel both the default and escape button. ConversationList::askToForget repeats the same setup almost line for line. Because each place assembles the box itself, button placement comes from QMessageBox's own role ordering. Nothing ties that ordering to how our sheets lay out confirm and cancel, so the two can disagree depending on the desktop's QDialogButtonBox layout.

Rather than patch each box separately, I want one helper, Question::askFirst, in ui/question.h. It takes the parent, a title, a question, the detail and the action label, plus the callback to run when the action is chosen. It returns the QMessageBox so that ConversationList can keep its m_forgetting pointer and close an earlier question. The ordering decision, the destructive styling, the alert look, window modality and Cancel-as-default then live in one spot. Both call sites shrink to a call. Here the try/catch around deleteEverything and the emit of deleted() move unchanged into the lambda. The QMessageBox include goes away here, since this file no longer names the type.

Tests should pin the order across Windows, Mac, KDE and GNOME layouts: the action sits before Cancel exactly when a plain Ok/Cancel QDialogButtonBox puts Ok first, and a sheet agrees. They should also check that Cancel stays the default so Return never deletes, that the Delete button is destructive, and that clicking it runs the callback. On the book page, the delete question's order should match the "Add Page" sheet's order under both the Windows and GNOME layouts.